The Ethernet CLI wrapper header does not follow the project's formatting conventions. It uses attached opening braces for namespaces and classes, and it packs one-line member function bodies that run past the column limit. Other sources that go with it have the same problem. We want the file to match the project's formatting style so that style checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In ZarnIpEthernet, the namespaces QorSwitchApi and Cli and the class open their braces on the same line. The two Configure overloads and the vector form of GetEthInfo are written as single-line inline bodies that run well past the column limit. The companion server handler, the test case macro and the system-test helpers show the same drift. The style the rest of the code probably uses puts braces on their own line for namespaces, classes, functions and control blocks. It also wraps long parameter lists.

I will put each brace on its own line and expand the three long inline methods into multi-line bodies. Each method keeps exactly the same forwarding call: client->Configure(header, config, ports), the delegation from the single-port Configure to the vector overload, and client->GetEthInfo(result, header, ports). GetHardwareDesc is short enough to stay on one line. The single-port GetEthInfo stays a declaration with its comment untouched. No signatures or overload sets change, so the ABI and callers are unaffected. The test is that everything still builds and the existing suites still pass, and that running the formatter over the file produces no changes.